The output writer can only append, in order. The folder-archive builder now needs more from it, probably to compress members such as LZMA straight into the output and store a file instead when that is smaller. It must be able to go back and write a stretch again, patch bytes it wrote earlier without losing its place, read those bytes back, and get the file with everything so far on disk so it can be mapped. None of this may ever leave stale bytes in the finished archive, and a file that ends up shorter than it once was must be refused, not committed.

Today `OutputFile::Write` only moves forward. It counts a full `Block` of zeros into `zeros_` instead of writing it, and seeks past the run when real data follows. `Commit` writes the last zero byte so the file gets its length. This shortcut is only correct because every byte it skips lies beyond anything on disk, where the filesystem reads zeros anyway. Once I let the writer go back with `Rewind`, a skipped zero block may land on bytes written earlier, and the archive would quietly keep them.

So I add `extent_`, the furthest `written_` has reached, updated after each block. Zero blocks are skipped only while `written_ >= extent_`. Below that point they are written out for real. I considered clearing the region on rewind or truncating the file, but either one throws away data the caller may still rewrite identically, and truncation has no portable form for a `FILE*`. Instead `Commit` throws `std::logic_error` if `written_ < extent_`. Ending short is a programming error, and committing it would leave old bytes past the new end. `Rewind` seeks, sets `written_`, and drops pending `zeros_`, which never reached disk.

`WriteAt` and `ReadAt` seek to the given offset, transfer the bytes, then seek back to `written_ - zeros_`. That is where the stream really is, since pending zeros are not yet seeked over, so the next `Write` continues correctly. A small helper keeps the seek, transfer, seek-back sequence and the error message in one place. `Settled` takes over the trailing-zero step from `Commit` and adds an `fflush`, so a mapping sees every byte. `Commit` then calls it.

One edge needs care: `ReadAt` inside a pending zero run would read past the end and fail. The header comment limits it to bytes written before, and I should check that callers respect this. `WriteAt` into such a run still works, because `SeekForward` only seeks.

Tests should cover:
- Writing nonzero data, rewinding, writing all-zero blocks over it, committing, and checking the bytes are zero.
- Rewinding and writing less, so `Commit` throws.
- `WriteAt` leaving `Position` unchanged and a following `Write` landing right after.
- `Settled` with trailing zeros giving the full length before commit.